The UI stall benchmark always runs every measure it has. When I only care about one, such as profileUpdate or plansPageRefresh, I still pay for all of them. I want to name a single measure on the command line after the repeat count and have only that one run inside the latency lab.

The helper runInLab in the bench environment header refuses to run outside the latency lab. Inside it, it builds a fixed argument vector of the program name and "-silent" and hands that to QTest::qExec. QTest already treats a further plain argument as the name of the one test function to run, so I don't need any filtering of my own. I can add an optional `only` parameter that defaults to nullptr and append it to the vector. The count passed to qExec becomes 3 when a name is given and stays 2 otherwise. The trailing null in the array is then never read.

The ui_stalls main passes argv[2] when argc exceeds 2, and its usage comment gains "[measure]". If the name is wrong, QTest should report an unknown function and fail, which seems acceptable. Other benches calling runInLab with two arguments keep their behaviour. I'd check that a named slot runs alone and that omitting it still runs all of them.